Under Wine, looking up the children of a process by parent id sometimes returns processes that are not its children, for example the desktop or a service. Their real parent ended long ago, and its id was handed to a newer process. Tests that wait for or end the program's children then act on the wrong processes. Only true children should be reported.

Right now childProcesses takes a Toolhelp snapshot and keeps every entry whose th32ParentProcessID equals parentId, skipping the parent itself. The parent id in a snapshot entry is only the id the creator had when the child started. Wine reuses a freed id at once, so a long-lived process whose original parent has exited can appear to belong to whatever process now holds that id. Matching ids alone cannot tell these cases apart. The process creation time can: a real child cannot have started before its parent. So I will read the parent's creation time with GetProcessTimes, through a handle opened with PROCESS_QUERY_LIMITED_INFORMATION. I will keep a candidate only when its start time is at or after the parent's.

If the parent's start time cannot be read, I return an empty list rather than fall back to matching ids. A child whose start time cannot be read gets 0 from the helper and is dropped, which seems acceptable. I use >= rather than > because FILETIME resolution can give a parent and a fast child the same stamp. A test should pin down that a reused-id long-lived process is not reported while real children still are. The signup-road test's failure message also gains the text of any message box the program shows.